The virtual list has two problems when its host changes the row count. First, it ticks the row under the cursor and drops the rows the user had ticked. Second, if it is filled while on a hidden page or tab, it keeps a wrong count of the rows that fit until someone resizes it or redraws it. Check marks belong to the host's data and should survive a refresh. The visible row count should be right as soon as rows exist and again each time the list is shown, so scrolling and paging behave.

Today set_row_count finishes by calling set_current(current()). set_current does everything a user move does. It updates the current value and notifies selection_host, resets anchor_ unless shift is down, and calls select_range(anchor_, index) when there is a multi_host. So in a multi-select list, every refresh re-ticks the anchor-to-cursor range and wipes the host's own marks. I'll split this into one routine that makes a row current and scrolls it into view, with a select flag. set_current keeps its user-move behaviour by passing true. set_row_count passes false, so the cursor still stays in view without touching the marks. I'm not giving set_current its own parameter, so its callers stay as they are.

The second problem is in refit. It counts visible_rows_ and partial_row_ from the height of the first data row, but only when the margin-box height m is positive. With no rows yet, or with the list hidden, m is 0 and the default of one visible row stays. I'll add a flag that is set once a real pitch has been measured. set_row_count calls refit when rows first appear and the flag is still clear. For a list filled while hidden, I'll handle VISUAL_STATUS_CHANGED and call refit when the page or tab becomes visible. That handler returns FALSE so other handlers still see the event. It also needs a declaration in the header, next to the other event handlers.

Tests should show three things. Ticked rows survive a set_row_count call. A row count change never ticks the row under the cursor. And after a list filled while hidden is shown, a page move covers the full visible count instead of a single row.